The bimonthly SIOPE generation window hides problems that the run does not block. When "Verificar" finds records of sub-function 365 marked neither creche nor pré-escola, whose amounts the run would leave out of the file, the window says nothing about them. The verification report, or the message shown when there is no report, should list such warnings after the blockers. Those status rows are longer than their column, so each one should show its full text when hovered. A hand-typed entity code that matches no entity should show that it was not found, not a misleading name. The output-file picker should keep refusing names the run would reject.

In btnVerificarClick I build a Verificacao, run it and keep only the pendências in ultimaVerificacao_. Those go to relatorios_->verificacao or, when there is no relatórios object, to textoDasPendencias in a message box. Nothing that is a warning rather than a blocker reaches the user. The case I care about is a sub-function 365 record flagged neither creche nor pré-escola. The file is still written, but those amounts are left out. The user should learn this before generating, and only as a warning: the file is still valid. So right after executa I read the warnings from the verification into a member, ultimosAvisos_, and pass them next to the pendências to both the report and the text fallback. Their signatures have to grow to take the list, and I need to check those callers elsewhere. The message icon still depends only on ultimaVerificacao_ being empty. A warning alone keeps the Information icon, which matches "no blockers, one warning follows".

The status list gets these warnings as rows during the run. A row like "Ficha 108 - 12.365… - Dotação atualizada …" is longer than column 0. So statusAdiciona sets the caption as the item's tooltip. It is cheap, it applies to every row, and it does not change what the list holds, so tests that read the rows stay as they are.

edEmpresaExit currently checks sql::isInteger and only then asks Retorna_Entidade for NOME. For an integer that matches no entity, the label apparently ends up with the municipality's default entity name. That reads as if the code were valid, while the run refuses it. I want one rule shared by the label and the run. I ask entidade::recusa for the code. If it refuses, the label shows entidade::kNaoEncontrada and I return. Only a code it accepts gets a name lookup. This also takes over the isInteger guard, so the SqlText include can go. The empty-code branch above stays as it is, and a blank name still shows "...".

btnAbrirClick has its own loop. It asks for a file, tests destino::recusa on the native path, warns and asks again until the name is acceptable or the user cancels. Other windows probably need the same loop. So I move it into ui::chooseOutputFile, which takes the dialog callback (the injectable escolheArquivo or dialogoSalvar), the starting text, and a path converter, config::nativePath. The window then only sets edCaminho when the result is not empty. A cancel leaves the field as it was, as before. The DestinoDoArquivo include is no longer needed here. I have to make sure the helper refuses the same names that destino::recusa did, with the same warning.

Edge cases: a verification that has both pendências and warnings should list the warnings after the blockers. If there is no relatórios object, the warnings must still appear in the message text. A code that passes isInteger but has no entity must show the not-found text. A cancel in the file dialog must not clear edCaminho.

A test should set EDCRECHE and EDPREESCOLA to 'N' for one ficha. It should check that Verificar reports no pendências and one warning naming that ficha, and that the window posts no message. After generating, the warning should appear as a status row followed by the ficha line, the file should lack that record's amounts, and each row's tooltip should equal its text. Separate checks should cover a non-existent entity code in the label and a refused output name in the picker.